URL pattern components that contain custom regular expression groups are compiled and matched with std::regex today. That engine's behaviour and failure modes differ from what URL patterns expect, and its error reporting leaks through as a separate std::regex_error path that compilation and the top-level guard both have to catch. Regexp components should be matched by a dedicated matcher the project controls. It has to reject invalid expressions as "invalid regular expression", honour ignore-case, and report named captures, with unmatched groups reported as absent. Exact, affix and program-based components must keep behaving as they do now.

Right now a Component of Kind::Regex holds a std::optional<std::regex>. compile_component builds it from generate_regexp_string with ECMAScript flags, plus icase when options.ignore_case is set. It turns a thrown std::regex_error into fail("invalid regular expression"). At match time it calls std::regex_match over the string_view and walks m[g + 1] to fill groups, pushing nullopt for unmatched or missing submatches. guarded() has a second catch for std::regex_error, which means regex failures can surface from places other than compile_component.

The std::regex path is what I'm removing. I'm using the project's own matcher, detail::RegexMatcher from support/url_pattern_regex.hpp. Its create() returns a null pointer instead of throwing when the expression is invalid, so the compile site becomes a null check followed by the same fail message. I store it as shared_ptr<const RegexMatcher> so Component stays cheap to copy, and the const shows the compiled matcher is immutable and shareable. Its match() takes the input, the expected group count names.size(), and an optional pointer to a vector<optional<string>>. I pass nullptr when the caller doesn't want groups, so captures aren't built when they aren't needed. When groups are wanted I move captures[g] straight into the output. That relies on match() sizing the vector to the requested count and leaving unmatched groups empty, and I need to confirm that in the matcher. Otherwise indexing captures[g] is out of range.

With no std::regex_error thrown anywhere, the extra catch in guarded() is dead, so it goes along with the <regex> include. I include <memory> for the shared_ptr. I should still grep the rest of the file and its callers for any remaining std::regex or regex_error reference that needs the same treatment.

In the tokenizer, regexp() returns bool, but the caller does the same thing either way: `if (regexp()) continue; continue;`. The return value carries no information, because errors are already recorded as error tokens. I'm making it void with plain returns, which keeps the behaviour identical and drops a misleading signal.

Edge cases to keep in mind start with ignore_case, which has to flow through create(). Patterns with zero names must still do a full match. Optional or repeated groups that don't participate must come back as nullopt and not as an empty string, since those are different results for callers. check_regexp_escapes still runs before compilation, so escape validation is unchanged. Whether the new engine accepts exactly the syntax the regexp string generator produces, including things like lookaheads a user might write, is something to check against the matcher's supported subset.

Tests should cover several cases. An invalid custom regexp such as an unbalanced bracket inside a group should produce the "invalid regular expression" error. A case-insensitive regex component should match differently-cased input. Named captures should come out with the right values. An optional regex group that doesn't participate should yield a null group. Components that never used regex should still match exactly as before.